When a WAV file is in an encoding the engine can't play, such as MS-ADPCM, IMA ADPCM, float, 24-bit or more than two channels, creating the Sound fails with only "Sound format is not supported." The developer can't tell what is wrong with the file or what to convert it to. The error for such a WAV should name what the file holds and say that WAV files are read as 8- or 16-bit PCM. Other failures (missing file, not a WAV, damaged header) should keep their current messages.

Today wavReaderOpen does all its header parsing inline. It reads the RIFF/WAVE tag, finds the fmt and data chunks, reads the format tag, channels, rate and bits, and unwraps the extensible sub-format. Any combination other than mono or stereo 8/16-bit PCM at a non-zero rate becomes GSOUND_UNSUPPORTED_FORMAT. The reason is discarded there, and Sound_create only turns the error into GStatus(8004 + error, name).

I'll move the parsing into a readHeader that fills a WavHeader and returns the status, and build two things on it. One is wavReaderOpen, which behaves as before. The other is a query that describes an unsupported file and returns an empty string for anything else. Sound_create calls the query only when the extension is wav and the error is GSOUND_UNSUPPORTED_FORMAT, and raises status 6022 with the description. An extra out-parameter on wavReaderOpen would change an interface the sound engine calls for every WAV file. Re-reading the header on the error path costs nothing that matters. The header keeps the declared tag separately from the resolved one, because an extensible header whose sub-format isn't recognised resolves to 0 and still needs describing somehow.

The test should pin the text for each case. These are "MS-ADPCM", "IMA ADPCM", "IEEE float" in both plain and extensible form, "24-bit PCM", "PCM in 3 channels", "PCM at 0 samples a second", "format 0x1234" for an unknown tag, and "no format" when there is no fmt chunk. It should also pin an empty result for a playable PCM file, a non-RIFF file, a truncated fmt chunk and a missing file. The binder test should check the full message for an ADPCM file.